Today every change to a machine's log is written to disk at once, in full, on the calling thread. A burst of log changes therefore rewrites the same file over and over and stalls the caller. Log saves should happen in the background, and a burst should end with only its newest content reaching the disk. A load taken right after a save must still see the content that was just saved, even before it reaches disk.

Right now MachineLog::save calls writeFileAtomically directly, so each save does a full atomic rewrite synchronously. MachineLog::load checks is_regular_file, opens an ifstream, reads at most MaxFileBytes, and then drops any cut-off trailing line. The design-list cache is moving to a shared write queue: it submits whole-file contents and asks the queue for the newest pending bytes before it reads the disk. I want the machine log on the same footing. save hands its text, as Bytes, to submitWholeFile and returns that WriteResult. load goes through readNewestContent with the same MaxFileBytes bound, so a save still waiting in the queue is what gets read back, not a stale file. The whole-line trimming when the size bound is hit stays as it is. Because load no longer opens an ifstream, I can drop the fstream include.

One edge case is what WriteResult from a queued submit means. It probably reports acceptance rather than completion, and callers that check ok still need a look. Tests should pin two things. First, save followed by load returns the saved lines even before a flush. Second, a burst of saves leaves only the newest text on disk, with no stray temporary files.